Sound files are opened in several places (analysis, playback reading, region reading, project probing), each with its own direct libsndfile call. Probably some valid paths, for example ones with non-ASCII characters on some platforms, fail to open in some of these places. All of them should open files the same way.

Right now AnalyzeSoundFile zeroes an SF_INFO with memset and passes path.c_str() straight to sf_open in SFM_READ mode. It wraps the result in SndfilePtr and returns false if the handle is null or if frames, samplerate or channels is below 1. The SoundFile class, RegionReader and ProbeSoundFile each make the same raw sf_open call. Any path that this narrow-string open cannot handle fails separately in each place. Patching each call inline would copy the same platform logic four times and let the copies drift apart. Instead I want one shared open routine that takes the path and an SF_INFO pointer and returns a plain SNDFILE*. That lets every caller keep its own ownership as it is today: SndfilePtr here, sf_close in SoundFile's destructor, Close() in RegionReader.

The zeroed SF_INFO stays as it is, because libsndfile expects it cleared when opening for reading. The validity checks after the open stay too. The other three call sites switch to the helper and include its header. There may be other direct opens in the project that still need a look. A test should check that analysis of a file with an unusual path gives the same entry as an ASCII path, and that a missing file still returns false.